The result store always begins its record storage with a full-size segment, and the spill test can only exercise that case. We want the store to let callers choose a smaller first segment, passed through to the record storage, so that small result sets do not pay for a full segment up front. The test must cover this so that rows stay correct while that first segment grows and its records are copied each time.

Today ResultStore's constructor takes only a SpillFile and a row limit, and it builds m_records from the row limit alone. Every store therefore starts with a first segment of RowRecords::segmentRows. The test keepsRowsAcrossSegmentsAndSpills checks both SpillFile write modes, Behind and InPlace, with a 500-byte buffer and 200000 rows. It samples every 997th row, comparing count(i) and bytes(i).

I am giving ResultStore a third constructor parameter, firstSegmentRows, which defaults to RowRecords::segmentRows and goes straight to m_records. Existing callers keep their behaviour. RowRecords probably already takes this size, so I should check how it grows a small first segment. Adding a default argument is less invasive than a separate constructor or a setter, and it keeps the value fixed at construction.

In the test I add a firstSegmentRows column. The two existing rows pass segmentRows, so they behave as before. A new row, first_segment_started_small, uses InPlace writes with a first segment of 3 rows. That segment doubles many times and its records are copied on each growth, which is where an off-by-one or a stale copy would show up. The row limit must be passed explicitly as std::numeric_limits<int>::max() to reach the third argument, so the test needs <limits>.

The old stride of 997 would skip almost every row near the small-segment boundaries. I am tightening it to 13 so that the early rows, and rows across the copies, are actually checked for both count and text.